MIDI send is the call scripts make most often, and they make it in bursts. Today every send builds its message in a heap-allocated byte array, even a three-byte note-on. Short messages should go out without that allocation, and every message should still be delivered whole, whatever its size.

Right now Velkora_MIDISend turns the comma-separated text into a ByteArray with ValuesToByteArray using decimal parsing and hands it to SendToPort. That means a heap allocation for every note-on or controller change. Under bursty scripting that cost adds up. I plan to parse into a 64-byte buffer on the stack first. If the parsed size fits, I send from the buffer. If it does not, I fall back to the existing ByteArray path. The helper has to report the full size it needed even when that is larger than the buffer, so the caller can tell which path to take. I am keeping the fallback instead of raising the buffer size, because large SysEx can run to many kilobytes.

SendToPort will need to take a pointer and a length, so any other callers of it probably need updating too. The edge is the boundary itself. A 64-byte SysEx has to travel the stack path complete, and a 65-byte one has to take the heap path with no truncation. I am adding test rows for exactly 64 and 65 bytes next to the existing larger SysEx rows.